The plugin gives no way to see what the signal looks like at different points in the chain. We want to capture the first-channel audio at three stages: the raw input, the middle band after pre-gain, and the middle band after the engines and post-gain. That way an editor display (for example, a scope) can show the input and the before/after of the processing. Capture has to be set up for the current sample rate.

Right now processChunk applies preGain to the whole block and pushes the dry signal to globalMixer. It runs the band splitter, then applies preGain to the middle band, runs leftEngine and rightEngine on it, and applies postGain. Then it recombines and mixes wet. None of these intermediate states is kept anywhere. The only way to observe them is the final output. I'm adding an array of capture buffers on the dsp struct, each prepared with the sample rate in prepareToPlay alongside the other components. Each takes an append of a raw pointer and a sample count.

Placement matters. Index 0 is appended before preGain touches the buffer, so it reflects the true input. Index 1 comes right after preGain on the middle block but before the engines. Index 2 comes after postGain but before recombine overwrites the output. I only read channel 0. That keeps capture cheap and is probably enough for a visual display, though stereo differences won't be seen. The buffer type itself still needs writing and declaring in the dsp struct. Since append runs on the audio thread, it must not allocate or lock. It also has to handle chunks of any size, including sizes larger than its storage. A test should check that the three stages receive exactly the expected samples for a known input. It should also confirm that prepare with a new sample rate resets capture cleanly.